The send records store their dates as locale-formatted text, and nothing reads that text back into a moment. Without that, a daily sending cap has nothing to count accepted messages against, so a run cannot tell how many it may still send today or when it may resume. We need the date text the program writes to be readable again in the same region, with a two-digit year falling in the right century. Text written in another region, or no text at all, should count as no date rather than a wrong one.

Today the date text module only formats. It has a general writer and a grid form that drops the time only at exactly midnight, and both follow the locale, with short forms like "5/3/12 9:05:07 AM" in en_US and "2012/5/3" style in zh_CN. The daily cap now has to count recent successes from the send records, so I need a parser that is the exact inverse of the writer in the same locale. It should take the locale's format, which the writer already uses, rather than guess across many formats. A lenient guess would quietly misread a record written under another region, and that would corrupt the count.

The main edge case is the two-digit year. A plain parse puts it in a fixed century, so "99" could come back as 1999 or 2099 depending on Qt's rules. I'll pass a reference moment, defaulting to now, and put the year in the century nearest to it. With a 2012 reference, "5/3/99" lands in 1999. Whole seconds are all the writer keeps, so a round trip only holds for a moment with no milliseconds.

Anything unparseable must give an invalid QDateTime. That covers an empty string, an en_US string read as zh_CN, ISO text with milliseconds, and a date without a time. The tests should check the shared locale cases against 2012-05-03, the century rule, a round trip of the current second in the C locale, and those rejections. The send records reader for the cap will probably build on this, and it still needs a look: it skips rows whose dates fail to parse and treats each record as ending at the last millisecond of its second.